The exhaustive differential test, which compares the engine against the reference compressor over every short token string, does not cover the new reference-decoding option (SetReferences). Its alphabet has no character references and no empty comment, and it walks every mask up to kMax, which now also spans the references bit. I want the option and its interaction with comment removal checked on such inputs, while keeping the test's running time reasonable.

The test builds every string of up to three tokens from a fixed alphabet. For each string it runs every mask from 0 to kMax and stops after five mismatches. When the only extra was kComments, kMax was 255, so every combination of the seven options with and without comments was tried. Now that kReferences is bit 256 and kMax is 511, the same loop would double the mask count. At the same time, adding "&lt;", "&amp;" and "<!---->" to the alphabet makes the three-token set grow with the cube of the alphabet size. None of the current tokens contains an ampersand, so decoding would never actually fire. "<!---->" gives comment removal an empty comment to handle, and it sits next to the references.

Rather than walk every mask, I build an explicit list. It holds every subset of the seven (0 through kAll). Then, for kComments, kReferences and both together, it adds the extras on their own and combined with kAll. This trades the full cross product of the extras against the seven for a bounded list. It is a deliberate narrowing: comments is no longer paired with every subset of the seven. With the range loop gone, the failure cap moves into a break inside the mask loop, and the limit of five stays the same. The test should show that references alone, references with comments, and both with everything decode and remove in the same way in both implementations, and that it reports any mismatch through ExpectSame.